A sub-heap can be laid again over the same memory without calling Release first. A task pool does exactly that when its frame is reused. When this happens, nothing from the earlier heap's free list should carry over. The new heap should start with no free blocks and place every allocation exactly where a plain first-fit walk over the range would. Today nothing checks this, and stale free blocks could leak into a fresh heap, causing misplaced or overlapping allocations. The wanted outcome is that every laying behaves like a clean heap, across small, header-only and multi-kilobyte blocks.

The existing tests cover single layings, such as placement new failing when the heap is full. None of them calls SubHeap::Init a second time on the same buffer. If Init leaves any free-list state where the old heap kept it, a relaid heap would hand out blocks from the previous run. Init probably needs to reset that state unconditionally rather than rely on Release having cleared it. I still need to check what Init does today. A test that calls Release between layings would hide exactly this case, so the test must skip it on purpose.

To check placement rather than just "no crash", I want a reference model of first-fit. The model should track a top pointer and a sorted free list with coalescing. It is seeded with the heap's Top() and a bound derived from Start() and BlockHeap::kControlBytes, and it exposes Alloc, Free, FreeBlocks and Top for comparison. That model probably needs its own support header. Each real allocation is compared by header address, meaning the returned pointer minus kHeaderBytes. A nullptr result is mapped to 0, so out-of-memory behaviour is compared too.

The test lays 256 KiB and runs three layings. Each laying runs 6000 steps with a fixed mt19937 seed, so failures are reproducible. Roughly 55% of steps allocate, and the rest free a random live block. The size mix deliberately includes n == 0 for header-only blocks, many sizes under 300 bytes, and some up to 20000 bytes. The large sizes force exhaustion, splits and merges across the whole range. Each laying first asserts that FreeBlocks() is empty right after Init. At the end, it asserts that the free-block list and Top() match the model exactly. SCOPED_TRACE on the laying index and the step in the message point to where the two diverge.